Message box captions are written out separately all over the plugin: the padstack selection dialog uses a padstack-specific "info" caption, while other places spell out "...Information", "...Warning" or "Error" inline. The same caption should come from one shared place, so that every dialog titles its messages the same way and a caption can be changed once.

In CSelectPadstackDialog::OnOK, two MessageBox calls take padstack_texts::kInfoCaption as their title. The first fires when nothing is selected in PadstackList, and it shows either kSelectPadstack or kAddLibrary depending on whether the list has entries. The second fires when ShownRecord is empty and shows kNotCopied. Elsewhere the same "...Information" caption is typed inline, for example in Warn. The project is gathering captions into a shared captions header, so this dialog should use captions::kDotsInformation instead of its own copy. I include res/captions.h and swap both titles. The message texts, the MB_OK | MB_ICONINFORMATION flags and the early returns stay exactly as they are.

Once nothing else uses kInfoCaption, it can probably be dropped from padstack_texts, but I still need to search for other users first. I assume kInfoCaption reads "...Information"; I should check that before swapping, because a test only needs to pin down that both messages appear with the shared caption and the same text as before.